When the audio server goes away or a card is unplugged, the engine cannot tell that its output or capture device is gone. It keeps rendering and reading as if nothing happened. The engine should be able to report that a device has been lost, and a lost capture device should deliver no more samples. Tests also need a way to simulate such a loss on demand.

Right now OutputDevice has no notion of connection state, and neither does the capture device interface. The OpenAL-backed capture device polls ALC_CAPTURE_SAMPLES on every read whether or not the device still exists. OpenAL Soft exposes the ALC_EXT_disconnect extension, which reports the state through ALC_CONNECTED. So I'll add a small helper that queries it. If the extension is absent, the helper treats the device as connected, because that is the only honest answer. Both OutputDevice and the OpenAL capture class get a connected() method built on that helper.

Real unplugging can't be triggered in tests, so each device also gets a sticky lost_ flag with markLost(). connected() returns false when either the flag is set or the extension says so. On the capture side, the flag lives in the base class as protected, and connected() is virtual there, defaulting to !lost_. That way the timer-driven test recorder gets the behaviour too. Both read() implementations return 0 once lost_ is set. The system layer gains a test hook that marks the output or input device lost.

Tests should pin down that after a simulated loss, connected() stays false and read() yields zero frames. They should also show that a device without the extension counts as connected. The now-unused isLoopback() accessor goes away; any remaining callers still need a look.